The print preview counts the pages a job will need, including lessons that are printed only in part, and that count can take a while. The preview should stay responsive while the count runs and should show the result once it is ready, rather than stalling the window.

The header holds a block of private window message numbers. The free slot is 0x606, between WM_HISTORY_CHANGED at 0x605 and WM_PRINT_SETTINGS_CHANGED at 0x607. If the page count moves into a worker, that worker needs a way to tell the preview it has finished without touching the window from its own thread. Posting a message is the natural fit. I would define WM_PRINT_PAGES_COUNTED at 0x606 so the block stays contiguous and clear of the other messages. The message carries the request's number in wParam. The count itself stays in a shared counter, not in lParam, which probably keeps one source of truth and avoids packing a wide value.

The request number matters for an edge case. If the settings change again while a count is still running, the result that arrives late is stale. The preview should drop any message whose number is not its latest request. The preview's message handler, the worker start-up and the counter all still need a look, as does how a running count is stopped when the preview closes. A test should pin down that a stale request number is ignored, and that only the latest count reaches the page display.